Units written with a decimal prefix ("km", "mg", "µA") only read properly when each prefixed form is listed on its own in the units table. The reader should also read any unit that takes prefixes with any known prefix. It should read units in double quotes ("km/h"), products like "N.m" and "N*m", and the ohm and micro signs. The word-table test should check every prefix.

Today the units table takes exactly four columns: spelling, singular, plural and gender. For the units, the test in NoRowIsUnused checks only that MatchUnit finds each row's spelling whole and reads its words, in singular and plural. I am letting unidades.tsv take an optional fifth column of marks. The "prefixos" mark says a unit takes decimal prefixes, and the "comprimento" mark covers the squared/cubed reading. A new prefixos.tsv pairs each prefix spelling with its words. The generator checks the marks and emits kPrefixes. baseUnitAt then tries a prefix followed by a prefixable unit as well as a plain spelling. It takes the longest match, and on a tie the table's own spelling wins. That way an existing entry such as "min" is not read as a prefixed "in". Listing every combination in the table instead would be huge and would drift out of sync.

The test should cover each prefix row. I pick a unit marked "prefixos" and glue each prefix onto it. MatchUnit must then consume the whole string, and the words must start with the prefix's words. If no row carries the mark, prefixable stays empty and the check weakens, so the table probably needs at least one marked unit. The test reads unidades.tsv as 4 to 5 columns, to match the generator.